On X11 the tray icon code wakes every second to ask the X server whether a system tray holds the tray selection. That is wasteful for an app that is meant to sit quietly in the background. It also keeps watching D-Bus and X for a tray when the user has turned the menu-bar icon off. The app should learn about a tray appearing or disappearing as it happens, without polling. When the icon setting is off it should not look for a tray at all. Turning the setting back on should bring the icon back immediately.

Right now `start()` sets up a `QDBusServiceWatcher` for the StatusNotifierWatcher service. It also subscribes to the host-registered and host-unregistered signals from any sender. On X11 it then reads `X11Display::shared().systemTrayPresent()` and starts `m_xembedPoll`, a one-second timer that calls `pollXEmbed()`. `create()` stops the timer once the icon exists, because Qt re-docks the icon by itself. `destroy()` restarts the timer. None of this setup depends on the setting. The settings handler only calls `followSetting()` once `m_decided` is set, so the watchers and the timer stay alive even when the user has hidden the icon.

The polling is there because nothing else reports tray changes. But the X server can notify a client when a selection changes owner, so the poll can go. I'll put that behind a small `X11TraySelection` object with `present()` and a `presentChanged(bool)` signal, and drop the `X11Display` include. The handler sets `m_xembedTray` and calls `hostsChanged()`, which is what `pollXEmbed()` did whenever the value changed. The test also wants an `isWatching()` so it can check that the subscription really took hold. Since the object only reports real changes, it can stay alive while the icon is shown. I don't need to stop and restart anything in `create()` or `destroy()`.

For the setting, I'll split the setup into `lookForTray()` and a matching `stopLooking()`, guarded by a new `m_looking` flag. `start()` stores `hostWait` in a member, returns early when we are not on a desktop, and calls `lookForTray()` only when `showsMenuBarIcon()` is true. `stopLooking()` deletes the service watcher, now kept as a member so it can be freed. It disconnects the two D-Bus signals, resets the selection object, stops `m_askAgain` and `m_waitEnd`, resets the ask pause, and clears the three presence flags. To make the disconnect mirror the connect exactly, the signal names go into one shared array.

The settings handler now keys on `m_started` instead of `m_decided`. Off means `destroy()` and then `stopLooking()`. On means `lookForTray()`. It ends by calling `askStatusNotifierHost()` and `hostsChanged()`, so the icon should come back right away when a tray is already up. That is probably why the old handler's `followSetting()` path is no longer needed here, but I should check where else it is still used.

A few edge cases need care. A pending retry must not fire after we stop looking. Both the `m_askAgain` timeout handler and `askAgainLater()` will also check `m_looking`, since an in-flight D-Bus reply can still land after `stopLooking()`. `m_waitEnd` should be restarted only if no decision has been made yet, so turning the setting back on doesn't re-run the startup wait. Off the desktop, `lookForTray()` returns at once. I also need to confirm `decide()` is still reached when the setting starts off. `start()` then never starts the wait, and I should check that something else makes the decision.

For the test, run under the headless harness with trayer. Check that the selection object sees a tray arrive and leave with exactly two change notifications. Check that the label shows the icon, and that it reports no host once the tray is gone. Then turn the setting off, start a tray again, and confirm `hasHost()` stays false, meaning nothing is watching. Turning the setting back on should make `isShown()` true immediately.